When the program runs from an installed location, such as somewhere under /usr or a folder its package has marked as installed, a user who can write there (root, for instance) gets a settings file beside the shared program. That file then belongs to every user of the machine. An installed copy should always keep each user's settings in that user's own config folder. A portable copy, one that a user owns and can write to, should keep using a settings file beside itself.

Today LocateSettingsFile returns the file beside the program whenever the program folder is writable and the existing file, if there is one, is writable too. It never asks whether the folder is the user's own. So root, running a packaged copy, writes settings into the shared install folder. The fix belongs in the location rule, not in a permission check. Writability is exactly the test that misleads here. I'll add IsInstalledCopy(ProgramFolder, AppName) and have the beside path require that it be false. A folder counts as installed if it starts with "/usr/", since only packages put things there, or if it contains a mark file named after the app with the InstalledMark suffix, which lets an /opt or other packaged layout opt in.

The prefix check has to use "/usr/" with the slash, so that "/usrlocal/pelvance/" is not caught. "/usr/" itself does count. The test should pin that prefix table, with /opt and home folders left out. It should also cover a writable temp folder containing "pelvance.installed": the settings then resolve to ~/.config/pelvance/pelvance.ini, while the unmarked portable folder still resolves beside the program. Packaging probably needs to drop the mark file in place. That still needs a look.